Bundle localization currently hardcodes "en" as the fallback language. Bundles whose Info.plist declares another CFBundleDevelopmentRegion, such as a German-first app, therefore fall back to the wrong language. Table lookup is also too narrow. When the chosen language folder lacks a particular .strings table, only the unlocalized copy in the resources folder is tried. A table that exists only in the development language or in Base.lproj is missed, so the strings come back empty. The wanted behaviour is to resolve languages and tables the way the platform does, so that bundles from real apps show their intended strings.

Today `language()` builds its candidate list from the preferred or environment tags and then appends "en" and "Base". It picks the first candidate that has a .lproj folder. `table()` then checks only `<language>.lproj/<name>.strings`. If that file is missing or the language is empty, it reads `resources/<name>.strings`. Two things are wrong. The fallback language is assumed rather than read from the bundle. And a table missing from the chosen language skips straight past the development language and Base.

I'll add a lazily cached `developmentLanguage()` that reads `Info.plist` from the parent of the resources folder. The `parent_path()` choice assumes the Info.plist sits beside Resources, which probably matches how `resources_` is laid out, but that still needs a look. It takes `CFBundleDevelopmentRegion` and defaults to "en". The result goes in a mutable `development_` optional, like `language_`. I'll reject an empty value or one containing '/', because it is joined into a path with ".lproj". Every step of reading and parsing uses null checks, so a missing or malformed plist falls back to "en" instead of failing. `language()` then uses it in place of the literal "en".

For tables, instead of nesting conditionals I'll build an ordered list of places: the chosen language, the development language, Base, then the unlocalized file. I skip empty folder names and read the first place that exists. Duplicates, such as language equal to the development language, are harmless. The doc comment in the header has to describe the new order.

Tests should cover:
- a plist naming "de" with only de.lproj present, which should select de;
- a table present only in Base.lproj while the chosen language lacks it;
- a missing plist, which should still give "en";
- a region containing a slash, which should be ignored.